Recolouring an item in the GL renderer packs a colour for every corner, even though corners usually share their face's colour. When meshes are recoloured often, this repeated per-corner packing is wasted work. Recolouring should skip the redundant packing while producing exactly the same packed colours as it does today.

Right now GLRenderer::recolourItem copies each of the corners' colours, multiplies its alpha by getTransparency(), and calls GLBatchRecorder::PackColor on it, once per corner. The comment I'm adding states the reason for the change: corners mostly repeat their face's colour, so most of these pack calls produce a value we already have. My plan is to compare each corner with the one just before it on all four channels, r, g, b and a. When they match, I reuse packed[k-1] and continue. Otherwise I pack a fresh RGBAColor whose alpha is scaled by transparency. I only look at the neighbouring corner, not at a cache of every colour seen so far. Equal colours tend to come in runs of corners, so the neighbour check catches the common case at almost no cost.

Because the comparison uses the raw input colours before scaling, equal inputs still give equal packed values. Corner 0 is always packed. The values passed to m_part->recolourItem should match the old output bit for bit. That includes NaN channels: NaN never compares equal, so those corners fall through to a normal pack. A test should recolour a run where corners share colours and a run where they don't, set transparency to something other than 1, and check that the packed output is the same as packing each corner on its own.